Two parameterised test suites, the line-import cases and the profile-file write cases, pass an extra printing helper from a shared support header after the lambda that already names each case. They should instantiate with that lambda alone and stop depending on the header.

Today the INSTANTIATE_TEST_SUITE_P call for the LineCase suite ends with two trailing arguments. The first is a lambda returning info.param.name as a std::string, which already gives every case a readable name such as "SubstituteInTheFirstColumnIsNotRead". The second is param_names::Printed(). gtest's macro expects at most one name generator after the generator expression, so this second argument is at best redundant. Depending on the gtest version, it may also be rejected or ignored, which I still need to confirm. The include of tests/support/param_names.h exists only for this call.

I am keeping the lambda rather than switching to Printed(), because each case already carries an explicit name field that the lambda uses. I am dropping the include as well. The profile-file WriteCase suite has the same pattern and gets the same treatment. Any other users of param_names still need a grep before that header can go. Test names should stay the case names, so no new assertions are needed.